When two seats measure on the same plan at once, their paths and areas can end up with the same object number, because each seat numbers new objects from its own local counter. Each path or area a seat draws should get its own number, unique across seats, so that its segments, quantities and totals stay together. Objects should not take on another seat's rows.

Right now, choosing the Path or Area tool bumps the host's multiLineObjCount by one. MakeLine then uses that local count as the MultiLineID for every segment of the object. Two seats counting from the same point hand out the same number. Also, populate falls back to the last row of qryDetail, and that row may belong to another seat's object. The number has to come from the database. It should be taken with the first segment, in the same WriteAction that stores it, so a number is only kept if something was stored under it. Taking it when the tool is chosen would waste numbers on objects that never get drawn.

So chosen() resets the count to 0, which means "no number yet". MakeLine calls GetNextMultiLineID when the id is 0 and writes the result back to the host. populate uses that number when it is positive. Lines keep using 0. A test should run two seats measuring at the same time and check that no object number is shared. It should also check deleting by shape and from the grid.